When the first item opens a new sale, the sale list and its item list both go back to the database. A long sale already adds its lines without re-reading, but the opening write does not. The opening should also need no extra read, and the lists must still look exactly as a real read would.

Today TDataset can take rows in place of a read in two ways: definirLinhas replaces its own rows, and acrescentarLinha adds one at the end. The fast path for items in the sale code only works when the item list is already active, not empty, and on the same sale. A freshly opened sale never meets that, so it reads again. I can't just fill master and detail separately. The master's alterado reaches the detail's aoMudarMestre, which calls ler() and throws the given rows away. Blocking signals would also stop the views from redrawing.

So I'll add one master-side call that sets the master's rows and each detail's rows, resets each detail's error, and, when the master has a row, takes the detail's parameter from that row's master field. It also sets a flag per detail that aoMudarMestre consumes once, so that single change skips ler(). A scope guard clears the flag after the emit, so it can't outlive this change. An assert checks that each detail really belongs to this master. A test should compare every column and type against a real re-read after opening a sale.